The I8080 CPU component still carries its own copy of the skeleton every device needs: serial number, UI pointer, parent, tag, latencies, input and output lists, trace and profiling switches, the boundary guard and logging. The memory device is moving to a shared base for these, and the CPU should use the same one so that neither drifts. Separately, when no peer lends any page of memory to read directly, every byte the CPU touches still goes through the page map and the peers' change counters. Such slices should run as fast as a plain bus allows.

Today TI8080_Component derives from TBase_Component and spells out everything itself. It stores _Serial_Number, _UI, _Parent, _Tag, the two latencies, _Inputs and _Outputs, _Trace and _Profiling. It implements Connect/Disconnect for inputs and outputs and rebuilds the bus peers through Rebuild_Bus_Peers. It also has its own Guard and Guard_Void wrappers around Guarded, and a file-local Code helper. The memory device is being rebased onto TDevice_Component with a constant tDevice_Description. I do the same here with an I8080_Description naming "I8080", Component_Type_CPU, VUX_Library_Facility, the two I8080 error codes and tPeers::Once. The hand-written overrides and fields go. Peers_Changed replaces Rebuild_Bus_Peers. The debugger calls become _Owner.Code(...), and the UI is read through UI(). Terminate is no longer overridden. I still need to check that the base's Terminate does the cleanup and deletion the old path relied on, because the memory device's version now calls Views_Changed and then forwards to it.

The speed problem is in TI8080_Component_Bus. Request walks Peers until one answers through Write, then calls Check_Views, which compares every watched counter with the value last seen. Store does the same after writing to every peer. The inline memory path consults Ask_First and the Read_Page/Write_Page tables. If no peer ever lends a page, every access falls through to the slow first-access handlers and pays for both the table test and the counter walk. That configuration is ordinary: a memory that cannot lend, or the direct path switched off.

So I split the raw bus access from the bookkeeping. Bus_Read and Bus_Write do the peer loop only. Request and Store stay as before by calling them and then Check_Views. I also add a small bus type, TI8080_Bus_Only, that maps Read, Write, In and Out straight onto Bus_Read and Bus_Write and forwards Halt and Interrupt_Enable. Fast_Loop_On_Map and Fast_Loop_On_Bus run the core on one bus or the other. Each is noinline so the compiler builds a tight loop for it, instead of one loop that tests a runtime flag on every byte. That test is what I want to remove. Putting a flag inside Read would keep a branch per access, and templating all of Run_Slice would duplicate the breakpoint and hook handling for no gain. The core has to step over the second bus type while keeping its own registers, and I still need to confirm that in the core header.

To choose a loop, the bus counts the pages it lends. Fill increments Lent_Pages whenever it stores a non-null page, and Forget_Views sets it back to 0. Lends_Nothing returns true at once when Direct is off. It returns false at once if a page is already lent. Otherwise it fills every page still marked Ask_First, so the peers are asked about all of them before the slice starts, and reports whether the count is still zero. After a forget, that costs one full scan of the pages, and only once.

The edge case is a peer that changes its views during a bus-only slice. The bus-only path does not look at the counters. That is fine because it never reads a page, and the slice ends within a millisecond. The next slice calls Check_Views, via Lends_Nothing's path or the map path, before it chooses its bus. A peer that starts lending halfway through therefore takes effect at the next slice, not at the next access. Unanswered reads still float high at 0xFF in Bus_Read.

Tests should run the same program against a memory that lends pages and one that does not, and compare registers, memory and cycle counts. They should check that Lent_Pages returns to 0 after Forget_Views and that lending resumes in the following slice. They should also cover port I/O, HLT and INTE in bus-only slices, the 0xFF floating read, and that errors thrown by peers are still reported through the guard under this CPU's name.